Several test programs each carry their own private copy of "fork a tool, redirect its output, wait, read it back". The portald test helper has one for starting the daemon and another path for running curl through a scratch file under the host path. The benchmark has a third, built on posix_spawn. These copies drift apart and are hard to keep right. I want every test to start and run external tools through the shared test-support code, with bare program names such as curl found on PATH, and with behaviour unchanged for the callers.

In this file a local `Spawn` forks the child. It opens the stdout and stderr files, or shares one descriptor when both names are the same, points stdin at /dev/null and calls `execvp`. `Portald` uses it to start the daemon in the background. `Curl` uses it too: it puts "curl" at the front of argv, sends both streams into a /curl.out file under `plat::HostPath`, waits, and reads the file back. The shared `kx9test::RunTool` already captures output, but through a pipe, and it uses `execv`, so a bare "curl" or "wrk" would not be found.

I will move the background-start logic into the shared support code as a function taking argv, an out file and an err file. It keeps the same redirections and also flushes stdout and stderr before forking, so buffered text in the parent is not written twice. `Portald` then calls it in place of `Spawn`. `Curl` becomes a call to `RunTool("curl", ...)` that returns the captured output. The program name moves out of the argument list, and there is no scratch file left to clean up. For this to work, `RunTool` has to switch to `execvp`, and the header needs `sys/types.h` for `pid_t`. The benchmark's own spawn, wait and file-reading helpers go the same way. It still writes wrk's text to its output file itself.

`Curl` never looked at the exit status, and the new version doesn't either. What matters is that the `-i` response headers and body still come back, so `StatusOf` keeps parsing them. A test should check that portald still starts and writes its out and err files. It should also check that a curl against it returns a parseable status line.